The evaluation synthesis screen never says which population of FIBs its figures describe. The banner reads only the program name, and the printed synthesis carries no population either, so two syntheses run with different filters look the same. The population should appear in the on-screen banner, be read out by screen readers, and be printed with the synthesis. The synthesis list and the twelve class lists also handle Enter through their own key filter, while the quality form does it another way. These lists should behave the same across evaluation screens: a click or Enter calls up the line, and the tooltips stay.

Today TFEval builds LVar and the twelve LPat lists as QListWidgets. A click reaches LVarClick or LPatClick through itemClicked. Enter is caught by TFEval::eventFilter, which compares the watched object against LVar and each LPat[k] in turn. showSynthesis fills LVar one item at a time and sets each item's tooltip to the simplified line text. It also sets the three counts, but it never uses r.filter, so nothing on screen says which FIBs were evaluated. BImpClick passes synthesisPrintout only the lines, the last index and a "SYNTHESE-<centre>" name, so the printout has no population either.

For the population, I take the name from eval::populationName(r.filter). I put it into Panel1 as "PELORAMIX — " followed by the name, and I set an accessible name, "Population évaluée : " followed by the name, so a screen reader announces it and not just the logo text. The printout gets the same name as a new argument to synthesisPrintout. That signature changes, so its definition and any other callers still need a look.

For the lists, the quality form (TFQual) handles the same kind of list with per-list QShortcuts for Return. This form uses an event filter. I could copy one approach into the other, but that would still leave each form doing its own key handling. I would rather both forms use one shared list type that emits a single rowActivated signal for a click and for Enter. Then the eventFilter override and its installEventFilter calls go away, along with the declaration in the header. Filling becomes one setContents call with optional leading text lines, a vector of numbers, and a flag that probably asks for a tooltip per line built the way the old loop built it. I pass that flag as true for LVar so the long labels still read whole. The QListWidget include goes; QKeyEvent stays.

Some details need care. In LVarClick, each class list first gets only its title. After the counts are corrected, the code used to append the numbers. setContents replaces everything, so the second call must repeat the title along with the numbers. The numbers are uint16 in c.numbers and have to be widened to a uint32 vector. In LPatClick the row replaces the current item: a negative currentRow returns early, and the text comes from text(currentRow()). The title row, which is row 0, does not parse as a number, so toUInt fails and nothing is called up. The check that n is between 1 and 65535 stays as it is before the narrowing to uint16.

Other code moves with this. TFQual switches to the same list type and drops its QShortcut wiring. The test helper items() reads text(i) in place of item(i)->text(). Any code that reaches into LVar or LPat expecting QListWidget items will need updating, and I should search for it.

Tests should pin down several things. LVar should still hold 264 lines, with the header and band lines worded exactly as before. The focus should start on LVar, and the read-only counts should not take Tab focus. toolTip(262) should still end with "% Pas de Microalbuminurie", and toolTip(263) should be empty. Beyond what already exists, I want checks on the banner text and accessible name for a given filter, on the population name reaching the printout, and on Enter on a class-list row calling up that FIB just as a click does. Enter on the title row should do nothing.